The threads transcoding tests rebuild their input clip, a 2-second libx264 video with AAC audio, before every single test. That costs one ffmpeg encode per test, and the batch test is run once for each thread count. Other media-based suites in the test tree already make their clips once per suite, but each one carries its own copy of the setup, teardown, static pointer and skip logic, and they handle a missing tool or a failed clip in slightly different ways. The clip should be made once per suite and shared, with the same skip behaviour as the other media suites.

Today `TranscodeThreads` is a plain `::testing::Test`. Its `SetUp` calls `RUNTEST_REQUIRE_MEDIA()`, points the member `In` at `Dir.File("in.mp4")`, and asserts that `testmedia::MakeClip` can encode a 2-second 160x120 clip at 25 fps with `-c:v libx264 -bf 2 -c:a aac`. `Dir` is a per-test `TTempDir`, so every test, including each instance of the parameterised `Batch` test, pays for a fresh encode. The clip is only ever read. The stop test and the pause test read it at its own pace with `re=1`, and the pause test counts its `v:0` packets. None of them writes it.

The cost of this is easy to see, and the neighbouring suites show that the per-test encode is unnecessary. `InputSetupTest` and `OutputReplaceTest` already build their media in `SetUpTestSuite`, skip when `testmedia::HaveFFmpegTools()` is false, and free it in `TearDownTestSuite`. But each spells that out by hand with its own static pointer, its own out-of-class definition and its own way of checking that the clip was made. `InputSetupTest` skips when `Ok` is false, while `OutputReplaceTest` asserts `ClipOk`. Copying that pattern a third time into this file would only add another variant.

So I'd rather move every suite onto one shared base: `testlibs::TMediaFixture<TMedia>` with a static `Media()` accessor and a `SetUpWithMedia()` hook for per-test work that runs only once the media is known to be present. The clip suites are all alike: a file name, a duration, a video spec, an audio spec and optional extra encoder arguments. A small `testmedia::TClipMedia` whose constructor takes exactly those values covers them. Here that means a `TThreadsClip` built with the same arguments as today's `MakeClip` call. `In` becomes a static accessor returning `Media().Clip`, and every use changes from `In` to `In()`. `Dir` stays a per-test member, because the outputs (the singles, the batch files, `whole.mkv` and `paused.mkv`) still belong to each test alone.

The same base replaces the hand-written code in the options suite (`TPresetClip`), in `InputSetupTest`, and in `OutputReplaceTest`, whose file-seeding now moves into `SetUpWithMedia`. `InputSetupTest` also called `Converter.LoadAVLibrary` in its own `SetUp`. That call must still happen for that suite, either in the base or in a hook, and this needs a look before I remove it.

There are a few edge cases to check. `Batch` probably derives from `TranscodeThreads`, so it may build the clip again for its own suite, depending on how the template keeps its static storage. That is still one encode per suite, not one per test. When the clip cannot be made, the old code failed the test through `ASSERT_TRUE`. I need to confirm whether the base fails or skips in that case, and keep a broken clip from passing silently as a skip.

For tests, no new cases are needed. The existing ones must still pass, skip as a whole when ffmpeg is missing, and produce the same results. The checks that pin it down: the batch outputs still match the one-by-one runs, the stopped run still writes its trailer, and the paused run still has the same packet counts as the whole file and the same `v:0` packet count as the input.